The desktop build's gamepad mapping is fixed in code. Button A gives fire 1, B gives fire 2, X presses space, and the d-pad drives the joystick. A player who wants a different layout has no way to change it. The desktop already keeps a choices file, and that is where the mapping should live. For each controller button it should name what the button gives: a joystick direction, a fire button, an M5 key by name, or nothing. It should also hold the stick dead zone. When the file has no gamepad section, the defaults should be written into it, so users can see what to edit.

Today `default_gamepad_mapping()` builds the only mapping there is. It fills `joystick_bits` and `keys` per SDL controller button and sets a dead zone, and nothing can override it. `DesktopChoices` already reads and writes a GLib key file. Its header notes that the gamepad mapping is written by its own code through `value`/`set_value`. So the storage is there, and what's missing is the code that reads and writes a [Gamepad] group. I'll add `load_gamepad_mapping(DesktopChoices&)` next to the default. `MainWindow` calls it after `choices.load`, and a new `Gamepads::set_mapping` hands the result over.

Key names are needed both here and in the command-line tool's `parse_key_name`. That tool keeps its own upper-cased name map. Copying it would let the two drift apart, so I'll move the lookup into `host/key_names.h` as `virtual_key_named` and `name_of_virtual_key`. `parse_key_name` then keeps only its numeric fallback, accepting 1 to 255 for texts longer than one character. The file keys use SDL's own button names from `SDL_GameControllerGetStringForButton`, such as a, dpup and leftshoulder. That avoids a second naming scheme, and users can find those names documented.

The two cases behave differently. If `has_group("Gamepad")` is false, I return the defaults and write each mapped button into the group. A button gets a joystick word (up, down, left, right, fire1, fire2) when its bits match one, or the lower-cased key name when it has a key. I also write `dead_zone`. If the group exists, it alone decides. I start from an empty `GamepadMapping`, so any unlisted button gives nothing, and that is the rule the header comment states. Values are lower-cased, so "LEFT" works. The joystick words are checked first. Only if none matches, and the value is non-empty and not "none", do I look up a key. An unknown name yields 0 from `virtual_key_named` and so maps to nothing rather than failing. Mixing up "left" the joystick direction and the LEFT arrow key is settled in favour of the joystick, which seems right for a pad.

I won't trust `std::stoi` with the dead zone text. I accept it only if it is all digits and at most five characters, then check that the value is at most 32767. Anything else leaves the default. That covers negatives, overflow and junk without exceptions.

The test should pin down three things. First, an empty choices object gets back the defaults and has "fire1", "left" and "space" written under a, dpleft and x. Second, an edited group remaps: a to fire2, an upper-case "LEFT" on dpup, y to return, and a bad name on start yields 0. Third, b and x being absent leaves them empty, and a dead zone of "1000" is taken.